In the entry window, a change of report kind that the window's own rule allows can lead to a report form that the data set's ZForm.DAT does not contain. Today such a change goes through. The pupil is then stored with a form code that no entry window can open again, so the pupil is effectively lost to editing. The change should be refused before anything is written. The message should name the missing form code and the kind box should go back to the old kind. The pupil must still open exactly as before.

Today EingabeZeugnis::zeugnisartPruefen and faecherspiegelPruefen only run the window's change rule (pruefen with zeugnisartWechsel or faecherspiegelWechsel). When that rule says Erlaubt, the change is taken and the new kind or subject list ends up in the pupil's record. Nothing checks whether the resulting form code actually exists in the data set's ZForm.DAT. If it doesn't, the stored pupil points at a form that no window can serve, and the next attempt to open him fails. That is much worse than a refused change.

I want a second check to run only after the rule has admitted the change, so that rule refusals keep their own message. It should work out the form code that would result, using formularcodeNachWechsel with the new kind or the new subject list. If that code equals the pupil's current code (ZFormCode of the school type, current kind and stored FORMULAR), I let it pass. The window he has open was built without that form already, so the change makes nothing worse. Otherwise I ask formularVorhanden. If the form is missing I return Abgelehnt with a text that names the code in quotes, says whether the Zeugnisart or the Fächerspiegel stays at its old value, and asks for the form to be added and the change repeated. Putting this inside the two Pruefen functions reuses the existing refusal path, which presumably restores the box and shows the message under the "Ändern der Zeugnisart" title. A separate check at save time would come too late, because by then part of the record may already have been written.

Edge cases. The same-code shortcut matters for data sets that already lack the pupil's own form. The subject-list change has to be handled the same way, with part 2 swapped in.

For the test in this file, I build the Demodaten_RS data set with DatensatzBauer, remove "RS_Z_" with formularEntfernen, and write it to g.DatPfad. Then I snapshot every non-administrative file using IstVerwaltungsdatei, which is why Mehrplatz.h and QMap are needed. I open pupil 1 of 7a, type "z" into the kind box, and check the following: ergebnis().weiter is false, the box and g.ZeugnisTeile[1] still read "J", the last message contains "\"RS_Z_\"" with the expected title, the window is not marked changed, and exactly one message appeared. The folder must be byte-identical afterwards. Reopening must show "Jahreszeugnis" and still leave the folder untouched.

Broader coverage belongs in a separate demo sweep that tries every admitted change on every pupil. The settings-window tests probably need to account for no longer writing when the window closes without an edit. That needs a look in those files.